The trailing comments on the Accumulator struct's members in the partitioned convolver header are misaligned. The secondHalfDone comment sits one column further right than the others. Line the comments up in one column so the declarations read cleanly and match the project's formatting, with no change in behaviour.

The Accumulator struct declares count, sum, tailDone, firstHalfDone and secondHalfDone, each with a trailing comment. The comments on the first four start one column to the left of the one after secondHalfDone, which is the longest declaration. The formatter probably expects these comments aligned to the longest member, and the mismatch looks like drift from a manual edit. I am shifting the first four comments right by one space so they line up with secondHalfDone's. I prefer this to shortening secondHalfDone's padding because the other block, in renderOutput's crossfade, also gets a one-space fix to its ternary continuation.

Only whitespace changes. Types, defaults and comment wording stay exactly as they are, so nothing downstream needs touching. No test can observe this. The check that matters is that a formatter run leaves the file unchanged and the build still passes.